When a recording with AC-3 sound is converted for DVD, the sound is always copied into the disc as it is. That goes wrong whenever the stream is not fit for a DVD. It may not be at 48 kHz, or it may change its rate part way. It may carry damaged frames, or it may have lost frames whole, so that it plays short. The result is clicks, sound that drifts off the picture, or a file a DVD cannot play. The DVD path should keep the AC-3 only when the whole stream is fit to keep. Otherwise the sound should be encoded anew for the disc.

Today `RowConversion` decides from the format alone. `DvdKeepsSound()` is true whenever the format is a DVD and the source sound is AC-3. That one answer drives two things. `EncodesSoundAhead()` skips encoding the sound ahead of time. `JoinPictureAndSound()` sets `copy_sound` for the final pass. So no matter what the stream really looks like, a DVD gets the AC-3 copied straight in. The `SoundSource` handed to the sound steps already carries `keep_ac3 = format_->dvd`. Only the sound steps look inside the copied stream, so only they can tell whether it is at a single, allowed rate and complete.

I want the sound steps to make the final choice and report it back, rather than having the row guess ahead of time. The row keeps a predicate, renamed `DvdMayKeepSound()`, that means "a DVD with AC-3 sound, where keeping is possible". It still governs `EncodesSoundAhead()`. The reason is that we cannot know before the sound steps run whether the stream will be kept, and encoding it ahead would throw away the option to copy it. When the sound steps decline to keep it, the sound reaches the final pass as WAV. That final pass has to encode it to AC-3 for the DVD, which the comment should now say. `TakeSound` records the outcome from `ReadySound` into a new member, `sound_kept_as_ac3_`. `JoinPictureAndSound` copies the sound only when the sound was placed or when that flag is set, never just because the format is a DVD.

`SoundSource` also gains the picture's length, `survey_.picture_length`. The sound steps can use it to notice sound that is far shorter than the picture, which may mean the codec changed part way. While touching that construction I switch it to designated initializers. The positional form is fragile now that the struct has six fields. Two edge cases matter. If a recording has no sound, conversion goes straight to `ConvertPicture()` and never reaches any of this. If the sound is cancelled or fails, `ac3_kept` probably stays at its default of false. That only matters if the flag is read anyway, and the failure path should stop before the join.

Tests should cover a DVD conversion of clean 48 kHz AC-3, where the sound is copied and `copy_sound` is set. They should also cover a DVD conversion of AC-3 at another rate, with a change of rate, with damaged frames, and with frames missing beyond the tolerance. In each of those, the final pass should not copy, and the output should carry freshly encoded AC-3. For non-DVD formats, the behaviour of `EncodesSoundAhead()` should be checked as unchanged.